The code turns JSON into text and back in many places, each calling the library directly with its own choice of arguments. This includes the bridge's auth messages and relay control messages. How failures such as malformed input or strings that cannot be written are handled therefore depends on who wrote each call. We want one shared, project-wide way to dump and parse JSON, so that every caller behaves the same and the rules can be set in one place.

In WebBridge, JSON text comes up in three places. run() builds the auth message with json::dump, and openStream() sends the same auth object, also through json::dump. onControlMessage() first rejects anything larger than limits_.maxControlMessage by using an empty json, then parses the rest with json::parse(…, nullptr, false). Any result that is not an object drops the link. Other files repeat the same two idioms: the non-throwing parse with the discard flag, and bare dump() with default arguments. I believe the library's default dump throws when a string holds invalid UTF-8, and nothing here chooses otherwise on purpose.

Rather than fix the arguments at each call site, I am routing every call through a small shared header in app/core/base. Callers get a dump, a parse that throws, and a parse that yields a discarded value instead of throwing. The parse-or-discard form keeps onControlMessage's behaviour the same. Both an oversize message and malformed text still reach the !m.is_object() branch, log the dropped link and rebuild it. The auth text must keep the exact same wire form, because the relay reads it. Tests should cover three things: the auth message text stays byte-identical, an oversize or malformed control message still drops the link, and a well-formed object still dispatches normally.